The window test today checks only that every reachable control has a name a screen reader can announce. It does not check layout: on a high-DPI display, or with a large application font, labels and buttons can be pushed past a window's edge and become partly or fully unreachable, and nothing catches it. I want every window of the program checked so that no shown control extends outside its window, both at the desktop font and at a large one. The test run should also use a display scale of 2.

The test class already opens each window through `Env::open` and walks the accessibility tree to list controls without names, and a `Window` value is fetched per data row. I want a second test built the same way, with data rows for each window at the desktop font (marked 0) and at 20 points. `addWindows` needs to take that list of font sizes and add an `int` column `fontPoints` next to `which`; the helper itself probably needs a look to add that column. For a nonzero size I replace the application font with a copy at that point size and restore the desktop font with a scope guard, so a failing check cannot leak the large font into later rows.

After opening I wait for the window to be exposed, so layouts have settled, and then go through every child widget. I skip widgets hidden relative to the window, widgets that are their own window, and widgets whose top-level is some other window, since popups and dialogs are checked on their own. Each remaining widget's rectangle, mapped into window coordinates, must lie within `window->rect()`. Content inside a scroll area is allowed to be larger than what its viewport shows, so a widget whose grandparent is a `QAbstractScrollArea` is exempt; `qobject_cast` on a null grandparent simply yields null, so children directly under the window are still checked.

The failure message names each offending control through the existing `describe` helper along with its position and size, and it prefixes the window's own size, which makes a cramped window easy to tell apart from a stray control. The display scale of 2 is probably best set where CTest registers this test, as an environment setting for the run, rather than inside the program itself; that still needs a look.